When a scene renders its lamp's shadow pass, a piece of the set gets dropped whenever its box lies outside the lamp's own view. Nothing checks whether the shadow that piece throws could still be seen by the real camera. A box above and behind the camera can be out of sight itself while its shadow falls onto the floor right in front of the viewer. We need a test of whether a box's shadow, not only the box, is out of the camera's view. Without that test, culling in the light pass either loses visible shadows or cannot be used at all.

Today the only visibility test is box_out_of_view. It clips the box's eight corners and reports the box as hidden only when all of them lie beyond one and the same side of the view. For a lamp pass this answers the wrong question. What matters is whether anything the box shades is seen from the view camera. The region that can take its shadow runs from the box along the lamp's rays down to the floor, because nothing below the floor height takes a shadow. That region is the hull of the eight corners plus the eight points where the rays through them meet the floor. I can reuse the same one-side clip test on those sixteen points. To do that I'll pull the corner loop out into a helper that takes any span of points, so the box test and the shadow test share it.

There are edge cases. If any ray from the lamp through a corner has non-negative y, it never reaches the floor, so I return false and stay conservative. A box wholly below the floor shades nothing, so it counts as out of view. A box that straddles the floor gets its low y clamped up to the floor, since only the part above the floor throws a shadow onto it. The header comment has to state both of these rules.

The caller in part_text needs the view camera's matrices, which means camera_modelview and camera_projection have to mirror gluLookAt and gluPerspective. The caller also needs to test the mirrored view too, and to grow the box by the depth-map lookup margin. The test should pin down several cases. A box in view is not out. A box behind the camera with its shadow thrown backward is out. A box above and behind the camera, which is itself out of view, is not out under a lamp behind it, because its rays land ahead of the camera. A low lamp returns false. A box wholly below the floor is out, and a tall box reaching below the floor is judged only by its part above it.